When a file encipher or decipher runs with its reading and writing overlapped on worker threads, a read or write error on those threads (a refused read, an I/O error, a full disk) can only come back as an exception that is raised again on the calling thread. The file functions are moving to report failures as values that name the file, whether it was the source or the destination, and the errno. The overlapped relay should carry those failures back the same way, ending the transform cleanly and leaving the old destination in place. Out-of-memory and similar exceptions should still propagate as exceptions.

Today PieceRelay's Fill and Drain callbacks return nothing. Anything that goes wrong on the reader or writer thread has to throw. step catches the exception into m_readError or m_writeError, and Take, Pass and Finish rethrow it on the calling thread. A disk-full or permission error can therefore only arrive as an exception. The surrounding code is changing to return a platform::Failure value that carries the code, the path, the errno and whether the target side was involved, so the relay has to carry that value too, not just an exception_ptr.

I am giving Fill and Drain a platform::Failure return type and keeping the exception path alongside it. Exceptions still mean things like no memory, or a caller's own exception from a callback, and they go back unchanged. step takes a work function that returns a Failure. It records the failure in a new slot, m_readFailure or m_writeFailure, and otherwise behaves as before. It counts the piece as done only when there is neither an exception nor a failure, and it returns false in either case so the loop stops. I considered turning failures into exceptions inside the callbacks and unpacking them later. That would lose the structured value and make callers catch to learn what went wrong, which is exactly what the value-returning design avoids.

On the calling side, Take has to stop waiting when either failure is set. A writer that failed frees no buffers, so without this the caller hangs, and the existing comment already explains that case. A write exception still rethrows first. A write failure makes Take return nullopt. If the reader stopped with no new piece, Take rethrows the reader's exception if there is one and otherwise returns nullopt. Pass after a write failure drops the bytes quietly, because the caller will learn the outcome from Finish. Finish now returns a Failure: the writer's first, then the reader's, then none. It still raises the writer's exception. Its wait also needs to end on a write failure, since m_written will never reach m_passed. That needs a look while I finish it. The writer's failure takes precedence because a failed write is the more final fact about the destination.

The edge cases: the reader fails while pieces are still being written, so Finish must still wait for the pieces that were passed. The writer fails while the caller is blocked in Take with every buffer taken. A zero-size pass still counts as written, with no drain call and an empty Failure.

The test for a failed writer ending the wait should run in two modes: a Drain that returns a failure and a Drain that throws. In the failure mode, Take must return nullopt and Finish must return that failure. In the throwing mode, the exception must still be raised. The file-level tests should confirm that injected read, write and rename faults come back with the right path, errno and target flag, and that the old destination survives.